An idle program still wakes its timer thread every clock step, about a hundred times a second at the default 10 ms step. The clock timer already avoids posting ticks to the main queue when no running timer is due, but the callback itself still runs on every step just to count a quiet step. When nothing is due for a while, or no timer runs at all, the timer thread should sleep through those steps. The clock must still advance by exactly the same number of steps, and timers must still fire on time.

Right now the clock timer is a periodic system timer firing every m_step milliseconds. OnPostClock runs on the system's timer thread and compares the time passed, m_step times (m_quietSteps + 1), with m_wakeIn, the published distance to the nearest due time. If it is less, it bumps m_quietSteps and returns, and the main thread later folds those steps into m_clock in CatchUp. That spares the main queue, but the timer thread still wakes on every step even when the next due time is minutes away. With no running timer at all, m_wakeIn is INT64_MAX and the thread still spins at the full step rate.

The system layer now lets a periodic timer's expiries be held. SysHoldTimer tells the timer thread to sleep through the next N expiries, and 0 ends a hold. Held expiries are called in a row at the first expiry after them. Alternatively, SysTakeHeldTimer takes the ones whose time has already come and returns their count instead. I use that pair and do not stop the timer and restart it with a longer period, or with a one-shot timer. Restarting would break the step grid the clock counts in, and every due-time change would cost a teardown and a new start. A hold keeps the timer's phase: the steps are still counted one by one, just not called.

After each quiet step, OnPostClock calls HoldQuietSteps with the new quiet count. The tick is needed at step ceil(wakeIn / step), so the steps still to pass quietly are that value minus one, minus the quiet steps already counted. The result is clamped to at least zero. When wakeIn is INT64_MAX, I hold for 2^30 steps, which in effect lasts until a timer is added. If wakeIn is 0 while being worked out, the sum goes negative and clamps to 0, so no hold is set.

The race needs care. PublishNextDue runs on the main thread and may publish a new, shorter distance while the timer thread is still computing a hold from the old one. So publication first takes any held steps whose time came and counts them as quiet. Then it stores the new m_wakeIn, bumps m_published, and ends the hold. HoldQuietSteps reads m_published before computing and checks it again after setting the hold. If the count moved, it ends the hold itself, and the next quiet step works out a fresh one. CatchUp also has to add the taken held steps, or the clock would lose them. Steps still held and not yet due stay with the timer thread, which calls each at its own time once the hold ends, so each is still counted once.

m_clockTimer is now read on the timer thread, and the first callback can run before StartClock stores the record. So it becomes an atomic, and everything tolerates null by doing nothing. The destructor exchanges it to null before stopping the timer, so a late callback finds nothing to hold. The header comments need rewording to say the steps are now held on the timer thread.

Tests with the fake system should pin down several things. A quiet step sets a hold of exactly the remaining quiet steps. No running timer gives the long hold. Each publication sends a hold of 0. Steps reported as taken are added to the clock at the next catch-up, so timers still fire on the right step. The system-level test checks that a held timer delivers at most one call during the hold, that taking returns a nonzero count, and that deliveries resume once the hold ends.